When the program is launched with a macro file (the "m" option), the macro's perl tokeniser only starts after the controller and its windows are built. That adds its start-up time to the launch. The tokenising should overlap the program's own start-up, and the macro must still run the text it actually has when it runs.

Today executeMacro makes a fresh MacroTokeniser on the stack, and readCommands calls run on the src with tokeniserScriptOverride(). So the perl process for a launch macro is only started once the Manager and its windows exist. I want main to read the file and start a tokeniser before constructing Manager. The Macro that later runs should be able to adopt it: it holds the tokeniser as a member, executeMacro takes it over, and readCommands calls finish instead of run when startedOn matches. I keep the tokeniser on the Macro rather than caching a listing by path. That way its temporary files stay tied to a single run and are removed along with that run.

The edge cases are the file being unreadable, which returns nothing, and the macro's src or the tokeniser script having changed before the run. In that case the early tokeniser is discarded, its files are removed, and the text is tokenised anew. Manager also needs setLaunchTokeniser. A test should cover same text, changed text, and extended text, plus a missing file.